The VST2 and VST3 editor tests each carry their own copy of the host's top-level X11 window. Each copy calls XInitThreads, installs an error handler that ignores X errors, opens the display, and creates and maps a 1000×600 window. The copies drift when one is edited and the other is not. Both test suites should share one definition of how a host window is set up and torn down.

Today this test file defines a HostWindow class that does everything itself. Its constructor calls XInitThreads, sets ignoreXErrors as the error handler, opens the display, and creates, maps and syncs a simple window. Its destructor destroys the window and closes the display. It also exposes public display and window members. The VST3 view-calls test has a nearly identical HostWindow, and its own Module loader. I want the shared part in a common X11HostWindow under prismora::test, presumably in X11HostWindow.h, which keeps display and window as public members with the same names.

Here the helpers specific to this file, children() and the lookup that waits for the editor window, still belong to this suite. So HostWindow becomes a subclass of the shared window rather than an alias, and it keeps those methods unchanged. They go on reading display and window from the base class. The VST3 test can simply alias it. I still need to check that the shared header brings in Xlib, because this file keeps Xatom.h and the Window and Display types. I also need to check that the shared class behaves the same when the display does not open, returning early with display left null, since the tests assert on that. The existing editor tests, unchanged, are the check that setup and teardown still behave as before.